Each benchmark program carries its own copy of the same command-line handling: parsing --rows and --repeat, printing usage and exit code 2 on bad input, and turning a database error into exit code 1. Fixing or extending that behaviour means editing every copy. There should be one shared implementation that each benchmark reuses, keeping the same flags, messages and exit codes.

Today bench_dataset's main parses app.arguments() itself. It defaults rows to 200000 and repeat to 5, and accepts only --rows N and --repeat N. Anything else, a non-integer, or a value below 1 prints "usage: bench_dataset [--rows N] [--repeat N]" and returns 2. It then calls run(rows, repeat) and catches Error, printing "bench_dataset: " plus the message and returning 1. The only parts that would differ between benchmarks are the program name and the default repeat count, so I am moving this into the shared bench namespace next to createSchema and fillTable. It will take the name, the argument list, the default repeat, and the benchmark's run as a std::function. The header needs <functional> and the source needs <cstdio>. A base class or macro would be heavier than one function for this.

Two edge cases need care. First, a trailing --rows with no value falls into the else branch and gives usage. Second, the usage check runs inside the loop, so with no arguments the built-in defaults are used unchecked. Other benchmark mains probably have the same copied block and should call the new helper too. Tests should pin the exit codes 0, 1 and 2, the usage text with the name substituted, and that defaults reach run.